The optimisation (search) page is tangled into the main form. It reaches straight into the input page's combo boxes and layer grid, and it owns the sort state and the save button. The main form also writes the search page's abort message itself. I want the search page to become a self-contained part. It should ask the input page only for what it needs: the precision setting, a reset of the input before a search, and loading a candidate for recomputation. Behaviour must stay the same.

At the moment, when a run stops, RunCompute colours lb_YHxingxi red and sets the abort text on it. Saving search results goes through VisibleSearchFile and cbt_YHsave on MainForm, and the tests read DSortState and RaSortState from the form. The search logic also pokes popbox_jingdu, img_logo, lb_shuoming, the cbb_* combos, cbe_dd, cbe_tyzd and StringGrid_QB2 directly. I am moving the search page behind YouHuaFormLayer. MainForm keeps only a narrow interface: PrecisionMode, PrepareInputForSearch and PutCandidate. RunCompute emits runAborted so the search page can report the stop however it chooses. I am not handing the page pointers to the widgets, because that would keep the coupling and only hide it.

PutCandidate has an ordering trap. Changing cbb_jmlx fires a handler that writes a default size into cbe_tyzd, so I set the section first and then put the candidate's sizes. Row 0 cells of the grid may not exist yet, so setCell creates a QTableWidgetItem when needed. The weathering, integrity class and Kv cells are optional and stay untouched when the candidate has no value for them. Tests should check that loading a candidate leaves cbe_tyzd holding the candidate's value, not the default. They should check that absent optional fields keep the previous cell text, that an abort emits runAborted, and that the sort states start at zero when read through searchPage().